Every changed file in an update is downloaded whole, even when it is large and only a few bytes differ from the installed copy. Publications can now carry small difference files against the previous release. The download worker should build the new file from the installed copy plus that difference. If anything about the difference is wrong, it must quietly fetch the file whole instead: the difference is missing, damaged, cut short or has a different digest, or the installed copy is not the expected one or is a link. An update must never fail or install wrong bytes because of it.

The download worker's tests already cover resuming, refusing unsafe entries and leaving the tree untouched. Nothing in them exercises the new route. On that route, CDownloadThread receives a map of chosen patches through setPatches. For each entry with one, FileTransfer is given the patch's URL, size, digest and the installed file's path, and tries startPatch before falling back to startWhole. I want one data-driven test, patches, that pins down both the success and every fallback, since the whole promise is that a bad patch costs bandwidth and nothing else.

For the fixture I need a patch that is genuinely small, or the test proves little. I fill 1536 KiB with seeded random data so it does not compress away. I overwrite five bytes at offset 700000 and append 3000 bytes, which gives a new version that shares most of its content. I build the real patch with makePatch from the delta maker rather than hand-crafting bytes, so the test covers the format the publisher actually produces. I also assert the patch stays under 10000 bytes. The DeltaPatch record carries the base's digest, and the URL the server answers is derived through deltaPatchPath. That way the test follows the same naming rule as the worker instead of repeating it.

The faults each target a different check. A missing response, a byte flipped in the middle, and a connection closed halfway through the body cover the transport. A wrong digest on the record covers patch verification. A base with three bytes altered should produce output whose digest does not match the entry. An installed copy that is a symbolic link should be refused before anything is fetched, probably by the applier's begin or the checks around it. That row is skipped on Windows, where making such a link in a test is unreliable.

The assertions describe the outcome, not the internals. The installed file must end up equal to the new content, and the job must succeed. The patch URL must be requested in every case except the link. The whole file must be requested exactly when the patch route did not produce the result, which is what shows that a good patch really saves the download. The partial folder in the cache must hold no files afterwards, so a failed or successful attempt leaves no stray output behind.

I also expect the worker to say, at info level, which route it took. ignoreMessage with a regular expression accepts either failure wording ("failed" or "is not used") in the fallback rows and "made from a patch" in the good one. It also makes the test fail if no such line appears, so the logging is pinned as well.

Supporting changes in the test are small. It needs the headers for the delta maker and whatever declares DeltaPatch and deltaPatchPath, probably the update-check header. It also needs QRandomGenerator and QRegularExpression. The existing helpers for writing files, computing digests, building entries and reading requests from the test server should suffice. The server's closeAfterBytes response option is needed for the cut-short row, and that option still needs a look to confirm it exists.